The Modbus server has two ways of serving one panel. One is a dedicated one-panel constructor that takes a writer, with commands taken from the settings. The other is a server of units built with AddUnit and `everyUnitId` set. Both answer every unit id from a single panel, so the same behaviour lives in two places. Callers, tests and the benchmark also have to know which mode they are in. I want a single way to build a server. A lone panel, as `serve --port` serves it, should be a server of units with `everyUnitId` set. The behaviour clients see must not change.

Right now the three-argument constructor sets `onePanel_`. It builds one Unit from `settings_.allowedCommands` and the given writer, and stores that Unit in every `byUnitId_` entry. Because of this, ReplaceUnit and RemoveUnit have to refuse whenever `onePanel_` is true. The image-only Publish overload only works in that mode, where it forwards to Publish(0, …). Meanwhile `everyUnitId` already makes the one unit added answer every unit id, 0 to 255, and send its writes to the writer whatever the link. That is the same contract, so the whole special mode is redundant.

I'll remove the one-panel constructor, the `onePanel_` flag, the image-only Publish and `allowedCommands` from ModbusServerSettings. The two-argument constructor stays as the only one. The ReplaceUnit and RemoveUnit guards reduce to the range check against kFirstUnitId and kLastUnitId. RemoveUnit already walks every entry when `settings_.everyUnitId` is set, so removing the lone unit clears all the slots together.

I'd rather remove the mode than keep the constructor as a thin wrapper over AddUnit. A wrapper would leave two spellings of the same thing and keep `allowedCommands` in the settings, where it means nothing to a server of units. The header comment needs rewriting to describe one kind of server, with `everyUnitId` as the one-panel case.

Everything that uses the old constructor has to move over. The test fixture becomes a server with `everyUnitId` set, takes its commands as an argument, and calls AddUnit on kFirstUnitId and Publish(kFirstUnitId, …). The benchmark changes the same way. The `serve --port` caller still needs a look.

Tests should pin down a few things:
- The one unit answers a request on unit id 0 and one on a high id such as 255.
- With every command allowed, writes reach the writer.
- With no commands, every write function is still refused with illegal function.